The spring reverb runs its two tanks one after the other, even though both take the same input and the same per-sample settings and usually share stretch, ring position and stage count. Each tank's allpass stages form a recursion with a chain one row long, so the arithmetic mostly waits on itself, and running the tanks back to back wastes that idle time. I want the two tanks processed together when they line up, to cut the cost of the reverb's hottest loop. The output of each tank must stay bit-for-bit identical to running it sample by sample.

Today processBlock checks that every stage shares stretch and ring position, then calls processChunk repeatedly. processChunk does everything in one body. It works out the pass length while reading the delay line, moving modRng, modNoise and writeIndex forward and rolling them back at the first sample whose wander brings the read within count + 3 of the write. It then builds the stage input, runs the stages one by one over rows of `stretch` lanes, and writes the tone, DC blocker and delay for each sample. ReverbProcessor calls tankA.processBlock and then tankB.processBlock with the same input, drive, feedback, coefficient and tone arrays.

The stage loop computes each row from the row above it, so each lane is a dependent multiply-add chain and the loop is latency bound. A second independent chain in the same loop would fill those gaps. Batching more rows within one tank cannot do that, because the rows depend on each other. The other tank, though, is independent and runs on the same coefficients. So I want a static processPair that interleaves both tanks' stage recursions and leaves every other step per tank.

To do that, processChunk has to come apart, since the stage step must span two tanks while the other steps stay per tank. The pieces are passesPossible, passLength, readPass, inputPass, runStages and writePass. passLength becomes const and follows the wander on copies of modRng and modNoise, so I can ask both tanks for their length and take the minimum before touching either. For that to stay bit-exact, the copy update noise += (u - noise) * modCoef has to produce exactly what readSample does to modNoise, and readSample has to draw from the generator in the same way. I still need to confirm this in readSample. readPass then does the real reads, advancing writeIndex and restoring it afterwards. runStages takes one or two tanks and uses the first tank's passCoef. That is sound because both tanks get the same allpassCoef array, and inputPass still fills each tank's own passCoef. A pass with an odd number of stages leaves the result in passB, so runStages copies it back into passA, where writePass now reads it.

There are several edge cases. passesPossible now also requires numStages between 1 and 128. The old code guarded numStages > 0 only around the first loadRing, and I think the upper bound matches the fixed capacity of allpasses, though that needs a look. processPair falls back to two plain processBlock calls when the tanks disagree on stretch, ring position or stage count. When the shared pass length is 0, meaning a loop of only a few samples, both tanks finish the rest of the block through their own processBlock calls. Using the minimum length for both tanks keeps their ring positions together after every pass. Without that, stage.index would drift apart and the pair could no longer share a loop.

Outside this file, the header loses processChunk and gains the new members, with processPair public and documented as audio-thread and non-allocating. ReverbProcessor::process calls processPair instead of two processBlock calls.

The test should run a pair through processPair on the same block lengths used for processBlock. The second tank should be prepared with a different delay and seed so the two pass lengths differ and the minimum actually takes effect. Each output should then be compared bit for bit with its own sample-by-sample tank. The test should cover every stretch, short loops, saturation in the loop, settings that move every sample, kicks to all tanks, and block lengths that cross maxChunk.